The top-level schema cache keeps its own copy of every name that is looked up. That includes names that were never registered, and names whose schema has since been unregistered. A failed lookup also overwrites whatever good entry shared its slot. The cache should hold no name text of its own and nothing about names that are not registered. After a schema is unregistered, nothing of it should remain. A lookup that fails should leave the cache as it was. Hits must still skip the registry lookup while the registry is unchanged.

Today `lookup_plan` hashes the name into one of `kTopLevelSlots` entries, each a `String` name plus a `StructLink`. A hit needs a matching generation and an equal stored name. On a miss it zeroes the generation, copies the name into the slot and lets `resolve_slow` fill the link in place. So every miss, successful or not, writes the caller's name into process-wide state. A failed lookup also wipes the previous occupant. The root cause is that the slot carries its own name to compare against.

Registered entries now carry their own name, since `RegisteredSchema` is built with it and the registry map is keyed by views of it. That lets a slot be just a `StructLink`. I compare the name against `slot.target->name()`. The `&&` order matters: the target is only dereferenced after the generation check shows the registry is unchanged since the slot was filled, so the entry is still alive. On a miss I resolve into a local link and copy it into the slot only when a plan comes back. Errors and unknown names therefore leave the slot untouched. I still need to confirm that a slot that was never filled can never pass the generation check, because its target is null.

Tests should cover several cases. Looking up an unknown name must not evict a cached entry in the same slot. Two registered names that collide in one slot must each return their own plan. After unregistering, a lookup must fail and must not hand back the old plan.